Several UI test files each define their own helper for pressing a key in the focused widget, and these helpers behave differently. This dialog test should use the one shared helper, so every UI test simulates a key press the same way and the duplicates can go.

This test file defines its own `Press` in the anonymous namespace. It builds a `QKeyEvent` of type KeyPress, sends it with `QApplication::sendEvent` to the focus widget when there is one, and then calls `Settle()`. The grid test has a separate static `Press` that uses `QTest::keyClick` on the focus widget. Two copies that work differently can drift apart, and the dialog tests only get a key press with no release. The fix is to delete the local copy, with its `QKeyEvent` include, and let the existing calls find the shared `Press`. The grid test is dropping its own copy in the same way.

I still need to check that the shared helper reaches this file through the support header it already uses for `Settle`. I also need to check how it handles having no focus widget. The local version skips the event in that case, so the shared one should behave the same. A change from a bare KeyPress to a full click should still move focus as the dialog tests expect. The tests should keep pinning down the same focus moves after each key, now through the common helper.